The Netpbm reader's tests never put a comment between the header's last number and the pixel data of a plain-text file. The spec allows that, since comments may come wherever whitespace can. Without a test, a reader that starts reading samples right after the maxval could break on such files and nothing would notice. The tests should show that plain PBM, PGM and PPM files with comments there decode the same as files without them.

The text-format tests already cover comments between every header token. The P2 case has `#a`, `#b`, `#c` and `#d` spread through the header. But no case puts a comment directly after the maxval of a P3 file, or after the height of a P1 file, which has no maxval. That is the likely weak spot. The header parser probably skips whitespace and comments before each number it reads. The sample reader may not skip them the same way, and a `#` right where the first sample should be could be taken as a bad sample.

I add two fixtures, `bits-p1-comment.pbm` and `grey-p2-comment.pgm`. Each is checked against the reference decoding that its uncommented twin already uses: `bits-p4.ref.ppm` as 1-bit and `grey-p5.ref.ppm` as 8-bit. Using the same references proves the comment changes nothing. Both also join the `Fixtures` list, so whatever loops over that list covers them too; that probably includes a mutation sweep, but I still need to check. I also add an inline case, "P3 1 1 255 #c\n#d\n0 128 255", which must decode to 0x0080FF. It has two comments in a row, one after a space on the same line and one on its own line. If the reader turns out to fail on any of these, the sample-reading path needs the same comment skipping the header has.